Splitting a text into words gets very slow when the text holds many escape openings that never find their terminator, such as operating-system commands cut off before a line feed. Each ESC met triggers a fresh scan ahead, so the work grows with the square of the text. Word splitting, and the helpers that place escapes on words or look for a space outside escapes, should read such a text in linear time. The results must stay the same.

Today NextWord builds a width::Filter pattern on every call and asks it, at each ESC, how long a sequence starts there with MatchAt. For an unterminated OSC, that match scans forward to the line feed before giving up. wordsOf calls NextWord once per word, so a text of many unterminated openings is re-read once for each opening. escapesOnWords and spaceOutsideEscapes do the same. I plan to use a stateful SkippedSequences over the whole text. It is built on width::TextWalk and is seeked forward to each ESC, and it keeps what it has already learned: past an OSC with no terminator before its line feed, no later one on that line finds one either.

NextWord keeps its signature. It becomes a thin wrapper that builds a SkippedSequences and calls a new nextWord, which takes the sequence finder by reference. wordsOf builds one finder and passes it to every call, so the forward-only walk is shared across words. The finder should only be asked at an ESC. spaceOutsideEscapes and NextWord already check for ESC first; escapesOnWords needs an explicit check. A test should pin down that word boundaries stay the same for terminated and unterminated sequences, including an unterminated OSC inside a word. It should also check that a large input of repeated unterminated openings splits in time that grows linearly.